Several test sources have lines longer than the project's line-length limit, so the formatter reports them. In this file, the ban-window and room-list tests contain assertions that run past the limit. Rewrap those statements so the test code passes the format check without changing what any test asserts. That keeps the format check clean and future diffs readable.

Two statements in this file run past the column limit. In BanListAnswerOpensTheBanWindowAndItsCommandReachesTheRoom, the ASSERT_TRUE wraps a SpinUntil lambda whose single return searches op.Seen for the "Kuchnia|<font color=red>** <b>tester</b> zdejmuje bana z adresu 10.0.0.7" text. In RoomListFillsFromTheServerAndJoinsTheChosenRoom, the EXPECT_EQ compares rooms->RowTexts()[0] to a four-string vector. Neither is wrapped the way the formatter wants. I'll open the lambda body across lines and put the npos comparison on its own continuation. The streamed "<< op.Seen" message attaches right after the closing parentheses. I'll also break the EXPECT_EQ after its first argument.

The other reflowed tests follow the same idea: the rooms logic, about-info, list parsing, bans and buddies tests. Splitting a literal like "Ogr\xF3" "d" must keep it as two adjacent pieces. Joining them would let the hex escape swallow the "d". Here I leave the "\xF3" in "Pok\xF3j" unsplit, and the search string too, so nothing about matching changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report nothing for this file.